When the mouse moves onto a tree-view row and is clicked within the same event pump, before any frame has run, the click acts on the row the mouse was over at the last frame and not on the row actually under the cursor. A click should always select the row under the pointer, however fast the input arrives. The list view has the same problem and should choose the item under the pointer too.

In tv_t::on_msg the hot node is refreshed by track_hot() only on EVT_FRAME, and the button-press handling probably relies on that hot node to decide what was pressed. If a mouse move, press and release all arrive between frames, the hot node still points at whatever was under the mouse last frame, so the wrong row is selected. I could hit-test again inside each button case, but refreshing the hot node with track_hot() before the switch, for any message where is_mouse_btn holds, is simpler and keeps a single source of truth for hover. lv_t has the same flaw, so I make the same change there with track_hover().

The test hovers row A so the last frame sees A. It then moves the cursor to the middle of row B and sends move, left-button down and left-button up with no frame in between. It asserts that tv.sel is B. The list-view test does the same for both single and command kinds and checks that EVT_SEL_MADE reports item 2.